The history benchmark creates its scratch database folder with the POSIX-only mkdtemp, so it does not build or run on platforms that lack it, such as Windows. It should create a unique temporary folder portably, keeping the same naming and its current failure behaviour.

Today main builds a template path under fs::temp_directory_path() ending in "netvane-bench-history-XXXXXX" and hands it to mkdtemp, returning 1 if that fails. mkdtemp is a POSIX call, and that is what ties this benchmark to Unix. The code already uses std::filesystem, so the portable route is to stay within it. I append a number from std::random_device to the same prefix, convert the path with u8string, and create the folder with fs::create_directory using the error_code overload so nothing throws. That also means adding the <random> include.

create_directory returns false when the folder already exists, so a name collision makes main return 1 instead of reusing someone else's folder. I also treat a set error code as failure. I do not retry on a collision, which is rare. Keeping the string as UTF-8 and converting it back with fs::u8path keeps non-ASCII temp paths intact. Later code appends "/history.sqlite" and prints folder.c_str(), and both still work on the string. A check should confirm the folder is created and the database opens there.